The fs plugin keeps its own per-type bookkeeping for open files and line readers on top of the app's resource table, and every fs command handler has to accept that plugin state even though only a few of them ever use it. The http plugin does the same for pending fetches and response bodies. The plugins should store and look up their handles directly in the app's resource table, with type checking done there. Behaviour has to stay the same: the same rids, the same "resource id N is invalid" errors, and readers closed once the file ends.

Right now the fs plugin owns an FsState with two TypedResources members, one for file_io::OpenFile and one for file_io::LineReader. Every handler in k_commands has the signature Result(FsState&, FsCall&), and the plugin passes its state_ member on each dispatch. Only create, open_file (and so write and ftruncate), read_text_file_lines and read_text_file_lines_next touch that state. The rest (write_file, read_file, exists, mkdir, read_dir, remove, rename, copy_file, truncate) take an unnamed FsState& that they never use.

The side tables do no storage of their own. Every call goes through call.app.resources(). They exist only to give a typed add/get/take over the shared table. If the app's resource table offers typed add, get<T> and take<T> itself, the wrapper is just a second place that has to agree with the table. The http plugin shows the cost more clearly. Its HttpState has to be held through a shared pointer and captured into pool tasks so it outlives the plugin while completions are still queued. I am removing that in the same pass, so the typed_resources header has no users left in either plugin.

The option I am not taking is to keep FsState and drop its members. That leaves an empty struct threaded through every handler for no reason. Dropping the parameter makes Handler just Result(*)(FsCall&). Everything a handler needs already arrives through FsCall, which carries app, invoke and the own scope. The dispatch loop calls command.handler(call), and the state_ member goes away, leaving own_scope_ as the only private field.

The lookups have to keep their type checks. open_file calls resources().get<file_io::OpenFile>(rid), and read_text_file_lines_next calls get<file_io::LineReader>(rid). A rid that names a reader, or a fetch body from the http plugin, must not be treated as a file. I still need to check that the table's typed get returns null on a type mismatch rather than casting blindly. Only then does the existing "resource id N is invalid" message cover the wrong-type case as well as the unknown-id case. The end-of-file path in read_text_file_lines_next still removes the reader with take<file_io::LineReader> before answering null, so a later call with that rid reports it as invalid. Because add receives a shared_ptr<OpenFile> or shared_ptr<LineReader>, the stored type is decided at insert time, which is the same thing the per-type tables gave us.

Other places need work too. The typed_resources include comes out of both plugins. The http plugin's send_answer and complete lose their state parameter, and its pool lambda stops capturing the state. Anything else that used TypedResources, such as a generic close command, still needs a look so nothing keeps a dangling reference to it. On the test side, the fake app used by the setup and dispatcher tests moves to the shared FakeApp, which gains a constructor taking a whole AppContext. That lets those tests build it straight from build_generated_context.

Tests should pin down the following. The rid from create works with write and ftruncate. Passing a rid from read_text_file_lines to write is rejected with "resource id N is invalid", not misread as a file. read_text_file_lines_next returns line bytes, then null at the end of the file, and after that the same rid gives the invalid-id error. The handlers that never used state, such as exists and mkdir, should answer exactly as before.